The drive source file is still a placeholder. Nothing talks to the parallel port, and the carriage cannot take a single step on either axis. The plotter needs the basic layer underneath: reading and writing the data, status and control registers at the configured LPT address, and advancing the X or Y motor by one step in half-step or full-step mode with the correct coil pattern. The higher-level drawing and homing code is built on top of this layer. If the address setting does not convert, port access must do nothing rather than write somewhere arbitrary.

Right now the file has only a placeholder comment and an include of the drive header, so none of the Drive members declared there have bodies. The constructor, register access and the one-step routines unPasX and unPasY all have to be filled in. The header already holds the port, the settings reference, the hooks and the state, so the implementation binds to those members.

For port access I convert settings_.LptAddress with toPortAddress on every access instead of caching it. That way a newly saved address takes effect on the next access without rebuilding Drive. When the conversion gives no value, writes do nothing and reads return 0, and the port is never touched. The register offsets come from the header constants kDataOffset, kStatusOffset and kControlOffset. For half/full step I ask hooks_.halfStep when it is set and default to half step otherwise.

The stepping tables are an eight-entry half-step sequence (1, 3, 2, 6, 4, 12, 8, 9), where one coil alternates with two neighbouring coils, and a four-entry wave-drive full-step sequence (1, 2, 4, 8). Y uses the same patterns shifted into the high nibble by multiplying by 16, so writeCoils can add BitsX and BitsY and get the same result as ORing them. X advances its phase with DirX. Y subtracts DirY because its motor runs the sequence backwards for upward motion. Both axes update their position by the direction. I keep the wrapping in one helper and do not write it out per axis. The delicate edge case is a mode switch that leaves a phase index from half step, such as 6, while full step is active. Only the two wrap rules apply: an index above the last one becomes 1, and one below 1 becomes the last. So 6 maps to 1, and the table is never indexed out of range. A plain modulo would give a different phase there, so I deliberately avoid it.

Tests should check the following. One full cycle of unPasX produces the exact pattern sequence in each mode, in both directions, including the wrap from 8 to 1 and from 1 to 8. For Y, the patterns are times 16 and run backwards for a positive direction. PosX and PosY follow the direction. A leftover index above 4 in full step yields pattern 1. writeCoils emits BitsX plus BitsY at base plus the data offset. With an unconvertible address there is no port traffic and reads return 0.